Building message summaries spends too long in header decoding and line cleanup. Every unlabelled 8-bit header is tried as EUC-JP, and each attempt opens a new iconv converter. CP932 text is converted one character at a time. Plain-ASCII fields such as Date still go through the full parser. Cleaning a line builds two intermediate strings. With large mailboxes this cost adds up on every listing. I want these paths noticeably cheaper while the decoded and cleaned text stays exactly as it is today, including how CP932 bad bytes turn into U+FFFD.

At present, `iconvDecode` calls `iconv_open` and `iconv_close` on every call. Unlabelled 8-bit text is probably tried against EUC-JP-MS each time, so that charset pays the open cost most often. Opening a converter likely costs more than converting a whole header with it. `cp932Decode` hands everything to `fromCp932` and then counts the U+FFFD characters in the result. `fromCp932` probably converts per character, and that is the slow part. `decodeHeaderText` always runs its encoded-word scanner, even on a line that cannot contain anything to decode. `sanitizeForLine` copies the input into one string, copies it again to collapse spaces, and then chops trailing spaces.

For the converters I plan to keep one per thread and per charset, opened the first time it is used. An `iconv_t` carries state and cannot be shared between threads, so the stored converter has to be `thread_local` and not a single global or a pool. A small RAII class opens the converter in its constructor and closes it in its destructor. It also reports whether it is valid, so a charset the platform lacks falls back to the current behaviour. In `iconvDecode` I keep only the EUC-JP-MS converter, because that is the one tried on every unlabelled text. Other charsets still open and close a converter per call. A kept converter must not be closed, and it must be reset with a null `iconv` call before each use so that shift state from an earlier header does not leak into the next one. If the EUC-JP-MS open fails, the code falls through to `iconv_open`, which then also fails and reaches the existing Latin-1 fallback.

`cp932Decode` does one pass with the kept CP932 converter. If that converter is not valid, it falls back to `fromCp932` as today. The output must match `fromCp932`: one U+FFFD for each byte that does not start a valid character, and decoding resumes at the very next byte. I will handle both EILSEQ and EINVAL the same way. EINVAL is the case of a lead byte cut off at the end. I will also reset the converter after each bad byte. The output buffer is three times the input size plus three bytes. CP932 maps only to the BMP, so a character produces at most three UTF-8 bytes, and each replacement consumes one input byte and writes three. This means E2BIG cannot occur and the unchecked writes of the replacement bytes stay in bounds. Errors are now counted directly rather than by searching the result for U+FFFD.

`decodeHeaderText` gets an early return: if every byte is printable ASCII in the range 0x20 to 0x7E and the text has no `=?`, it returns the Latin-1 view. Tabs and CR/LF fail the printable check, so folded lines still take the full path. I am assuming the full path leaves such input unchanged, which is probably true but worth confirming against the existing tests.

`sanitizeForLine` becomes a single pass into a buffer of the input's size, truncated at the end. Controls and ASCII spaces only set a pending-space flag. That flag is armed only once something has been written, and the space is emitted only before the next kept character. Leading and trailing spaces therefore disappear and runs collapse, as before. Bidi controls are still dropped without touching the flag, which matches the old behaviour of dropping them before collapsing. The value-cleaning caller can then skip its second loop when nothing suspicious remains.

Tests should pin down the CP932 behaviour: a lead byte followed by a bad trail byte, a lead byte cut off at the end, and bad bytes between valid ones. Each should yield one U+FFFD and the text should continue after it. The existing header rows cover raw CP932 and the ASCII-looking non-words.